When a measuring loop fails, the failure is written to the log text box and the box's text colour is set to red. Because that colour applies to the whole box, every earlier line turns red too, so a long, healthy log suddenly looks like one big failure. Only the failure's own line should show in red, and older lines should keep the colour they were written in, including across further appends and theme colours. Separately, the record file name field can only be filled through its button; users should also be able to type a file name into it.

Today the text box adapter keeps the last text it displayed in `shown_`. When the stored text grows by appending, it inserts only the new tail at the end. Otherwise it calls `setPlainText`. Either way it scrolls to the bottom and then calls `SetTextColor` with `c.textColor` for the whole widget. The store has only one colour per control, so the last colour set wins for all of the text. When the loop code logs a failure and turns the box red, every line already in the log goes red with it.

The store side now keeps `textRuns` on the control: pairs of a byte offset where a part of the text starts and that part's colour. When it is empty, the whole text is in the box's text colour. My adapter has two paths. With no runs, I keep the old behaviour, but I also force a full `setPlainText` if runs were shown before, so stale per-character colours don't survive a reset. With runs, I set the widget colour to black so it doesn't fight the character formats. I write each run with its own `QTextCharFormat` through a `QTextCursor`. I map `VAL_BLACK` to the palette's text colour rather than literal black, so a dark theme stays readable. I considered building HTML instead. That would need escaping, and it would rebuild the document on every append. The cursor approach keeps the cheap append path: if the runs are unchanged and the new text starts with the old, I insert only the tail, in the last run's colour. That holds because the store adds a new run whenever an append's colour differs from the last run's.

The delicate part is offsets. Run offsets count bytes of the stored UTF-8 string, while `shown_` is a QString counted in UTF-16 units. So the resume point must be `ToStoreText(shown_).size()`, not `shown_.size()`. I clamp each run's end to `c.text.size()` and its start to that resume point, and skip empty slices. Runs begin at append points, so slicing there should not split a multibyte character. I keep `runsShown_` alongside `shown_` so that a recolour with identical text still triggers a redraw.

On the store side, appends record runs, and a colour set right after an append recolours that entry. `ResetTextBox`, `ReplaceTextBoxLine` and `SetCtrlVal` drop the runs. The loop code has to log the failure line before anything else touches the box, so only that line turns red. The record file name edit also becomes writable. Its existing commit lambda should already carry typed text into the store, but that path still needs a check.

A test should append a few lines in black, append a failure line, then set red, and check that only the last line's characters carry red. A further append should keep the red run and leave the earlier lines alone. A reset should bring back plain single-colour text. Text with non-ASCII characters should verify that the byte-to-QString offsets line up.